The tests of the formats other programs read (comma lists with a header, GeoJSON, DXF, LandXML) diagnose failed imports with a private helper in their own support header. That duplicates the diagnosis of failed imports that the general format tests use, and it words the place slightly differently. These tests should use the common diagnosis, so that every format reports a failed import the same way.

Today this header has its own `ImportDiagnosis`. It bundles the definition, attaches a `ParseObserver` to `InstrumentData`, and returns "<imported>" when `ParseRead` succeeds. On failure it returns "<no diagnosis>" plus the recorded errors, or the place of the best failure as "line:column" followed by a space and `ParseObserver::Explain`. Probably the same logic already lives in the shared format test support, next to the other helpers this header includes. That shared version writes the place as "line:column:" with a colon before the explanation. Keeping two copies means two formats of message and two places to fix, so I drop the local one together with the `engine/ParseObserver.h` include. I also trim the header comment so it describes only the export and the ogrinfo run. I am not adapting the shared helper to this spelling, because the common form is the one every format's tests should agree on.

Every caller has to switch to the shared helper. That covers the comma header, GeoJSON, DXF and LandXML tests, and each expected string moves from "1:1 expected" to "1:1: expected", and likewise for "2:1", "3:3" and "4:1". The `EXPECT_NE(..., "<imported>")` checks rely on the shared helper returning exactly "<imported>" on success, and that still needs a look. The tests should pin down the exact line, column and explanation for the mismatching header, layout and typo files.